The Debian package we build is incomplete by Debian's standards. It ships the program, its IO module, the desktop entry, the metainfo and the icons, but it has no manual page, no copyright file and no Debian changelog. Nothing runs lintian against it either, so errors, warnings, unstripped sections and missing hardening flags go unnoticed. I want the package to carry a man page, a copyright file and a compressed changelog whose latest entry matches the package's own name and version. It should pass lintian with no errors or warnings, and the package tests should catch it if any of this regresses.

The package test fixture unpacks the .deb with dpkg-deb into a scratch root and checks it in several ways. It reads the control fields and walks the unpacked tree, comparing it against an exact set of expected paths. It checks that the network libraries are linked only into the module, with no RPATH or RUNPATH. It runs the desktop entry and metainfo through their validators and launches the program on X11 and Wayland. The file-list test is named for the program, desktop entry, metainfo and icons, and that list, plus the IO module, is exactly what gets installed today. Debian's policy and lintian expect a man page and, under /usr/share/doc/<package>, a copyright file and a gzipped changelog. Without them lintian complains, and the package reads as something that isn't a proper Debian package.

The packaging side, which I'll change in other files, has to install the man page for VATUNO_PROGRAM into man1 as .gz, plus copyright and changelog.gz under the package's doc directory. It also has to strip the program and module the way dh_strip does, so lintian's binary-has-unneeded-section notes go away. The test side keeps its exact-set approach and just grows by those three paths. I'm renaming the test to InstallsExactlyTheProgramItsDataAndDocumentation, because the old name would now be false.

For lintian I run it with --display-info and --tag-display-limit 0, so I see every tag with no truncation, and --fail-on error,warning, so the exit status covers the severe ones. Info-level notes never affect the exit code, though, and two kinds of them matter to me: unneeded sections, which show whether stripping really happened, and hardening-* tags. So I also parse the output. Tag lines look like "<severity>: <package>: <tag> [<context>]". I find the ": package: " marker, take what follows it as the tag, and flag any line whose tag starts with one of those prefixes. I thought about passing --suppress-tags or a profile instead, but scanning the output keeps the full report in the failure message and makes the test state exactly what it cares about.

Hardening is tricky, because only a tree built with dpkg-buildflags' flags, meaning the Release tree, gets the hardening. A Debug tree will rightly lack it. So I gate that check on a VATUNO_HARDENED compile definition, which the build still has to supply. EXPECT_FALSE(VATUNO_HARDENED && ...) is then inert in unhardened trees, while the section check applies everywhere. The "nothing fails at error or warning" check applies everywhere too, so the Debug build must still be clean at those severities. I should check that it is.

For the changelog, the content has to be a real Debian changelog whose top entry describes this package. I zcat the installed changelog.gz into dpkg-parsechangelog -l - -S for the Source and Version fields. Then I compare the trimmed output against the control file's Package and Version, through the fixture's existing field() helper. Reading it through dpkg's own parser means a malformed changelog fails too, because the parse status has to be zero. It also pins the changelog to the version actually being built, so it can't silently go stale.

Last, I'm updating the header comment so it mentions lintian and the changelog among the things the suite verifies. The test needs lintian and dpkg-parsechangelog available in the build environment, so CI dependencies probably need a look.